The track table the scan fills keeps audio tracks as separate parallel arrays per kind: MPEG PIDs, private PIDs, their stream ids, E-AC-3 flags, MPEG layers, and a language list looked up by PID. The video codec is reduced to an "is H.264" flag. Every consumer, starting with setting up a conversion run, has to keep two counts and two index spaces in step, and adding a codec means more arrays.

The table should hold one ordered list of audio track records, each carrying its own PID, stream id, codec and language. Run setup and the run's per-output records should work from that list and say which codec each output comes from.

Today ConfigureRun reads tracks.mpegAudioCount and tracks.privateAudioCount, clamps each with std::min to kMaxMpegAudioTracks and kMaxPrivateAudioTracks, and stores both in RunSettings. It decides whether conversion applies by searching tracks.privateAudioPid for the selected PID. It then walks the MPEG PIDs and the private PIDs in two separate loops, passing each to an add lambda that marks fromPrivate and looks up the language with tracks.languageFor(pid). When a single track is chosen, it returns after the first match. The video side is just the videoIsH264 bool.

The table is being reshaped into one ordered list of audio records plus a video record, each holding a codec. The scan now keeps its MPEG and private counts to itself in mpegCount_ and privateCount_, and the conversion pass indexes tracks_.audio[k] with one audioCont_ array. So ConfigureRun no longer has separate counts to read and must work out the split from the list.

My plan follows the table's order, which is MPEG audio first and then AC-3/E-AC-3. I count the leading MPEG audio records, capped at kMaxMpegAudioTracks, and then the AC-3-family records after them, capped at kMaxPrivateAudioTracks. The first count becomes firstPrivateTrack, and the two together give audioTrackTotal. I could instead clamp the total audio count, or keep per-kind counts in RunSettings. I reject both because output track indexes must now equal table indexes: the AC-3 chain's track j is audio track firstPrivateTrack + j. Keeping a mpeg/private index split in RunSettings would just rebuild the old double bookkeeping. The private-choice check takes the AC-3 subspan directly and matches the selected PID against it. The two output loops collapse into one loop over the run's tracks. Each output records the track's codec as source, and ac3 becomes IsAc3Family(codec) && !convert. Inside the private run that means the same as the old fromPrivate. The language now comes from the record itself.

Edge cases. With kAllTracks selected and no AC-3 records, conversion is turned off, as before. A selected PID that belongs to an MPEG track also turns conversion off. A selected PID found nowhere leaves outputCount at 0, and a single choice still stops after the first match. The counting stops at the end of the span, so a short or empty table gives zero tracks and the "video alone" branch. If the table ever held more MPEG records than the cap, the AC-3 count would start on an MPEG record and come out 0. The scan refuses MPEG tracks beyond kMaxMpegAudioTracks with a warning, so this probably cannot happen, but I want to confirm it.

Elsewhere, RunSettings drops mpegAudioCount and privateAudioCount and gains firstPrivateTrack. AudioOutput swaps fromPrivate for a Codec, and videoIsH264 becomes videoCodec. The mpegTrack/privateTrack helpers on RunSettings and slotOf need a look, since slotOf now takes a table index. Every reader of fromPrivate or the old counts has to move. I also need to check that the scan really writes MPEG records before AC-3 ones when it builds the list.

A test should build a table with two MPEG and two AC-3 tracks and check the all-tracks case with convert on and off. It should pin firstPrivateTrack, audioTrackTotal, mpegOutCount, ac3OutCount, and each output's track index, codec, ac3 flag and language. Single selections should cover an AC-3 PID with convert requested, where it stays on, and an MPEG PID, where it drops. Empty and MPEG-only tables should also be covered.